Link sharing does not work today. A link that asks to be shared through a link server is refused with "unimplemented", and a sharing request on a direct link just connects directly. Sharing one device link with several clients needs a way to open a client connection to such a server.

This header declares the stream constructors: serial, packetized serial, USB, and the socket one used for TCPIP. Nothing here opens a connection to a link server. So the AETHER_* cases in the link helper can only refuse, and aLink_Reset has no way to recreate an AETHER link. I am adding a client stream declaration, aStream_CreateClient, that takes an ipAddress in network byte order and a port, in the same shape as the existing creators. The link table can then build AETHER links and reset them with the stored ident0 and ident1.

The semantics have to be stated in the comment, because ZeroMQ differs from a plain socket in two ways. Creation does not block, since ZeroMQ connects in the background. So the stream has to report the peer as closed while the server connection is down, and not claim a live link. Each write is one message to the server. Reads deliver the bytes of the server's messages in order, covering both replies and stream batches. Tests should check that creation succeeds with no server present, that reads show the link closed until the server connects, that byte order is preserved across several messages, and that a write arrives as exactly one server frame.